A LINE whose groups come as every x, then every y, then only some z values (10, 11, 20, 21, 31) reads wrong when it also carries an elevation (38). The reader only treats a point as having its own z when that z sits right after the point's x or y. So it adds the elevation as a z for a point that already has one further on, and the second endpoint can end up at the elevation instead of its own z. Files from other writers order groups this way, and the points should keep the z the file gives them.

Right now `applyElevation` walks the record and, for every group in the point code range, decides whether the point already has a z. It checks at most two groups: it steps past a directly following y (code + kY) and then looks for code + kZ in the very next slot. If there is no z there, it inserts a copy of the elevation group, renumbered to code + kZ, at that position. This works when a writer emits x, y, z together. With the grouped order (10, 11, 20, 21, 31), the group after 10 is 11, so the first point gets the elevation as its z, which is correct. But for 11 the group after it is 20, so it also gets an inserted elevation z, even though 31 comes later. The record then has two 31 groups, and the second endpoint probably takes the wrong one.

The check should ask the same question the point assembly answers: does a group with this point's z code appear before the next x of the same code? So I scan forward from the group after the x. I stop when I find code + kZ. I also stop at another group with the same code, because that starts the next point. And I stop at `AcDb::kDxfRegAppName`, because from there on it is extended data, where the same codes mean something else. The outer loop already breaks at extended data for the x itself, so the forward scan has to respect that boundary too. I could instead special-case the "all x, then all y" layout, but any such layout is just a case of this rule, and a general scan is no harder to write. I should still check that the assembly really pairs a z with the nearest preceding x of its code. If it does not, the two rules could disagree.

Where to put the missing z stays close to what the code does now. I put it right after the y when the y directly follows the x, and otherwise right after the x. For the grouped layout, that puts the first point's z between 10 and 11. That is still before the next 10, so by the same rule it belongs to the first point. A point whose y is far away and which has no z gets its z next to the x, and the assembly should accept that as well.

While I am in this file, the pre-release-13 class choices are better taken from shared helpers. In `markedClass`, the POLYLINE flag tests (64 for a polyface mesh, 16 for a polygon mesh, 8 for a 3D polyline) can move out. So can the owner-kind and flag-128/64 logic in `vertexClass` that decides between face record and mesh vertex. I replace them with calls to `ovdb_polylineClass(flags)` and `ovdb_vertexClass(owner, flags)`. Then the polyline includes and the `kMeshVertexFlag`/`kFaceRecordFlag` constants are no longer needed here. I need to confirm that those helpers exist, return the same classes for the same flags, and accept an `AcDbEntity` cast of the peeked owner. The MINSERT case stays inline.

Edge cases: a point with its z right after the x, with no y in between, is still found by the scan. A record with no elevation never gets here. A repeated point code ends the search, so a later point's z is never credited to an earlier point.

The test should pin down exactly the failing layout: a LINE with elevation 7 and groups 10, 11, 20, 21, 31 with value 3. It should expect the first point's z to be 7 and the second's to be 3, so (0.125,1,7)(0.875,1.5,3). The existing grouped-order case without elevation should keep passing.